When `export --csv --output` hits a full disk, the user should be able to count on one outcome: the old file is left untouched, no partial or stray file is left beside it, and the error says plainly that nothing was replaced.

Today the CLI export writes with its own QSaveFile sequence of open, write and commit. On failure it prints only "Impossible d'écrire le fichier …" and returns Sortie_Fichier. That path is separate from how the rest of the program writes files. The message does not tell the user whether the old file survived, and no test pins the full-disk case. Rather than audit QSaveFile's buffering and commit behaviour on a disk that fills up, I will hand the bytes to Import_Export::Ecriture_Atomique from files/Texte_Fichier.h. That is probably the program's shared writer for this, and the PDF print job is being moved onto it as well. I treat anything other than Resultat_Ecriture::Ecrit as failure, keep the same exit code, and drop the QSaveFile include.

The error message should name the likely causes (missing folder, full or protected disk) and say that nothing was replaced. The stdout branch stays as it is. To test this, Cli_Test::Lancer gets an optional byte limit, applied through RLIMIT_FSIZE with SIGXFSZ ignored. A 400-measure export into an existing "ancien\n" file must then fail with code 3, print the message, leave the old contents intact, and leave only long.csv matching long.csv* in the folder.